The sources do not follow one consistent layout, and the layout they have is not the one we want. Trailing comments sit two spaces off their code and are padded into columns. Wrapped parameter and argument lists line up under the opening parenthesis. Brace initialisers have no inner spaces, and the generated UI header is kept apart from the other includes. I want one house style applied across the whole tree, this header included, with no change in behaviour. Then every file reads the same way, and a reformat never mixes layout noise into real changes.

Today this header has a few habits that the wanted style drops. Trailing comments start two spaces after the code, and those on the enumerators of EngineReading::Result and OpenOutcome are padded so they line up in a column. The closing namespace comment uses two spaces. The declaration of guardar_conexion wraps its parameters under the opening parenthesis. The matching definition and the Startup, ConnectionPanel and command-line parser sources follow the same habits. I am going to apply the wanted style by formatting the whole tree at once, not by editing files by hand. Hand edits would drift, and the declaration and definition of guardar_conexion, like every other such pair, should come out of one consistent set of rules.

Under the new rules a trailing comment gets one space and no column alignment. A long parameter list such as that of guardar_conexion breaks after the opening parenthesis and continues on one line indented by four. Continuation lines in calls get a plain four-space indent instead of lining up with the parenthesis. Brace initialisers get spaces inside. The include of ui_ConnectionPanel.h joins the sorted block of quoted includes. That move changes the order of the includes, so I want to confirm that this file still compiles with it and that nothing depends on it coming after the Qt headers. One odd result is that the ui::onEnter call with an empty lambda gets split across two lines. That looks strange, but it is what the rules give, and hand-fixing it would only be undone by the next run.

Nothing here may change behaviour: the enums, the struct members and the signatures stay exactly the same. The check is that the tree builds and the existing tests pass untouched. A second formatting run should also change nothing, which shows the style is stable and that later work will not keep reflowing these files.